The caption area above the grid has only two modes, "query" and "table". Linked tables use the table mode, and ShowLinkedTable then hides the record figures and the First/Prev/Next/Last buttons by hand right after the call. That means the rules for which widgets show in each mode live in two places, and they can drift apart. Linked tables should be a mode of their own. A linked table should show the "Table Name :" caption with no paging figures, no page buttons and no SQL label. Tables and queries should look exactly as they do today.

Today ShowNameCaption takes a bool `query`. It sets m_lblNameCaption to "Query :" or "Table Name :" and shows m_lblSql only for queries. It shows m_pagingFigures and the four paging buttons only when `query` is false. ResetTree and ShowTable pass false, and OnSelChangedTree and ShowQuery pass true. ShowLinkedTable also passes false, then hides m_pagingFigures and loops over m_btnFirst, m_btnPrev, m_btnNext and m_btnLast to hide them again. It copies the inner workings of ShowNameCaption, and a comment explains the exception. The bool can only say "query or not", so the caption has three real states but only two named ones.

I'll replace the bool with a scoped enum in the class declaration, Caption { kTable, kQuery, kLinkedTable }, with a comment on what each one shows. Inside ShowNameCaption I'll work out two flags. `query` is true for kQuery and drives the caption text and m_lblSql. `paging` is true for kTable only and drives the figures and buttons. I could instead add a second bool parameter such as `showPaging`. But that allows a query with paging visible, which means nothing, and call sites with two bare bools are hard to read. The enum names each real state and nothing else.

Every call site has to change. ResetTree and ShowTable pass kTable, OnSelChangedTree and ShowQuery pass kQuery, and ShowLinkedTable passes kLinkedTable. The hand-written hiding and its comment in ShowLinkedTable go away. The declaration in the header changes to match. Any other callers of ShowNameCaption elsewhere still need a look, because a leftover bool argument would no longer compile, and that is helpful here. There is one thing to watch for. OnSelChangedTree's early-return branch calls EnablePaging(false) before it sets the query caption, and I am not touching that ordering. The result for queries stays the same as before, because kQuery gives the same visibility the old `true` did.

A test should select each kind of tree item and check the widgets. For a table, the caption is "Table Name :", m_lblSql is hidden, and the figures and all four buttons are visible. For a query, the caption is "Query :", m_lblSql is visible, and the paging widgets are hidden. For a linked table, the caption is "Table Name :" and the SQL label, the figures and the buttons are all hidden. It should also switch from a linked table back to a normal table and confirm the paging widgets come back, since that transition is where the old split logic could have gone wrong.